The art generator still lacks several assets the game needs: the garden background, leaf, cloth and water textures, and the credits logo and ornament images. Running the generator should produce these along with the existing art, so the garden scene and credits screen have their images.

In main, the generator walks a table of Step entries, each pairing a name with a make function from the artgen namespace. It calls each one with the output folder and stops on the first that reports failure. The table currently ends at the cursor step, so none of the new assets are ever produced, even once their generator functions exist. The header now declares MakeGardenBackground, MakeLeaf, MakeCloth, MakeWater, MakeCreditsLogo and MakeCreditsOrnament. Its comment says the two credits functions write gui/main_menu/Logo.png and gui/main_menu/lable2.png.

The simplest fix is to append these to the same steps table rather than give them a separate loop or flag. That way they share the existing failure handling, and one run still produces everything. The step names are only labels. I keep "credits logo" and "credits ornament" readable with spaces, since nothing seems to parse them. The definitions still need checking: each should create any subfolder it writes into, such as gui/main_menu, or the step fails. A test should run the generator into an empty folder. It should check that every new file appears and that a failing step stops the run.